Several package test files each carry a private copy of the same helper. It runs a callable, catches the exception it throws and returns the message, or an empty string when nothing is thrown. The manifest tests, core data ownership tests, archive/library tests and AOT addon tests all have one. One copy differs: it also catches std::invalid_argument and prefixes the message. The duplication is noise, and the copies can drift apart. I want one shared test helper that all of these suites use, so the failure-message assertions behave the same everywhere.

In this manifest test file, `outcome` takes a `std::function<void()>`, runs it, and returns `error.what()` converted from UTF-8 when a `std::exception` escapes. Otherwise it returns an empty QString. The tests compare that string against expected messages: the 8 MiB size limit, the obsolete legacy game format, the invalid package version, every mutation in the `rules` table, and the `requireDeclaredReference` result. The data ownership tests and the archive/library tests contain the same definition word for word. The AOT tests have a variant that catches `Error` and `std::invalid_argument` separately and prepends "invalid_argument: " to the latter.

These suites already share a `testkit` namespace (`testkit::compact`, `testkit::writeFile`, `testkit::gameManifest` and others), so that is the natural home for the helper. I'll add `testkit::failureOf` with the exact semantics of the common copy: catch `std::exception`, return its message, return an empty string on success. Every call site then changes only its function name, and none of the expected strings change. Calls that assign through captured references, such as `joined` here or `wrote` and `descriptor` elsewhere, keep working, because the lambdas are untouched.

The AOT variant is the catch. I could fold the invalid_argument prefix into `failureOf`, but that would alter messages for the other suites if any of their code throws `std::invalid_argument`. Instead I'll add a second helper, `testkit::failureWithKind`, keeping the prefixing behaviour. It is used only where that test's expectations rely on the prefix, the `requireAotRelativePath` table. The other AOT call sites seem to expect plain messages, so they can move to `failureOf`. That is worth checking against their data rows. There is also a difference to watch: the old AOT helper caught only `Error` and `std::invalid_argument`, so any other exception escaped, while `failureOf` catches every `std::exception`. I should look at whether `failureWithKind` keeps the narrower catch or a broader one. After removing the local copies, files that included `<functional>` only for `outcome` may no longer need it.

Since the change is behaviour-preserving, the existing tests are the check. Every comparison in the manifest, ownership, archive and AOT suites should still pass with unchanged expected strings. That includes the empty-string case asserting that the base manifest parses, and the "not JSON" tag that expects "Invalid package manifest JSON". The shared helper's declaration in the testkit header and its definition both need to be added alongside.